Many test fixtures repeat the same five lines to log a test user in through the login window: create it, register it as the current login form, type the name and password, and sign in. Some also carry their own copy of the lock-refusal message builder. The copies drift apart and make fixtures noisy. Each fixture should log in, and build the expected refusal message, through one shared piece of test support.

In this fixture's setup, the test creates a TfrmLogowanie into the `logowanie` member and points the global `frmLogowanie` at it. It then fills `eNazwa()` and `eHaslo()` with "jan" and "Tajne123" and asserts that `Zaloguj()` succeeds. The same sequence appears in the stations, employment, workbook-import and sort fixtures. One of those first resets `frmLogowanie` to nullptr. `odmowaSesji()` calls a `tekstOdmowy` helper to build the expected "access blocked" text from a prefix, a time and the name "INNY". I want both of these in shared test support: a `logIn` helper in support/Login.h and a `lockRefusalText` helper in support/LockRefusalText.h. Neither should be a copy in each file.

`logIn` has to take the `unique_ptr` by reference so the fixture keeps owning the window, because the global must stay valid for the rest of the test. It should set `frmLogowanie` itself and return a bool that callers wrap in ASSERT_TRUE. That keeps the assertion's failure location in the fixture. Here the calls use plain string literals, so the parameters should probably be QString to accept both those and QStringLiteral. The `lockRefusalText` arguments stay the same, so the expected message text does not change. The existing lock-refusal tests keep pinning that text. The login tests pass only if the helper really sets the global and signs in.